When the modem resets or is unplugged partway through the check, the port result can still read as passed, and the hints blame a bad terminal or unusable replies. The port should fail when it vanished, with one clear hint: wait for it to return, then check power and cable.

Today checkPortAndModem pushes the port result into the report before the modem check runs. Anything the modem queries learn later can't change that result. A port that drops out mid-check therefore shows as a passed port next to a failed modem. In readBackSettings a tcgetattr failure always says "does not behave as a terminal", and the failed-query hint has no branch for a port that is gone. I'll add one shared hint string in this header so the port check, the read-back and the query hint all say the same thing. I'll also declare a follow-up check that runs after checkModem and fails the port when the card reports its port gone.

Pushing the port result later, instead of patching the report afterwards, keeps the order of the results the same. The failed-port path still has to push the port before the skipped modem result. The read-back must capture errno before strerror and test it with CardPort::meansPortGone. Tests should cover three cases: a card whose port disappears during the modem queries fails both checks with the gone hint, the PORT_GONE outcome maps to that hint, and a stable port still passes.